When a time attack or endless level cannot be loaded, whether it is the level behind the player's saved game or one asked for by name, the game currently throws the saved game away: the resume flag is cleared, so the player's points and place are lost because one file is damaged or missing. The file might be restored later, and the progress belongs to the player, not to the broken file. What is wanted instead is this. The player is told the level cannot be loaded, the mode goes straight back to the title, and the saved game stays exactly as it was. That holds in both modes and on every retry.

Today, when a saved time attack game names a level that is gone, goTimeAtack returns 0 and tells the player the file name. It also sets timeResume to 0, and the old test pins that as "dropped, not retried". That is the wrong call. The save records points and a level, and a missing file is often a temporary state, for example a file being replaced or a bad copy. Clearing the resume flag turns a recoverable problem into lost progress.

What I want is a single behaviour on load failure, for both TBoardModePlay::kEndless and kTimeAttack and for both ways in. On a resume with an empty start argument, the failing level is the saved Level key. On an explicit level name the failing level is that name, and a saved game may still exist. In every case the player gets a notice containing "Cannot load the level" and the file name. Start returns 0, gameState is left alone, no game load happens, and nothing is written to the profile. That means no write at all, not even one that rewrites the same value. I won't clear only the flag and leave the rest. Any write over the saved keys invites loss, and the notice already explains why nothing happened. The notice goes out on every attempt rather than once. Each try is something the player did, and a silent return to the title would look like the button does nothing. That is separate from the profile damage notices, which another test requires to be told only once.

The code that resets the resume key on failure in the mode play path has to go. Both goEndless and goTimeAtack should go through the same failure path, and the message wording needs to match. I probably also need to check that the endless path did not quietly behave differently before.

The test loops over the four mode and start combinations. For each it seeds the Resume, Level and Points keys under the mode's prefix and snapshots the profile. It constructs TBoardModePlay twice to prove that retries also notify and leave gameState at its sentinel. Then it calls the public entry point, checks the notice text against the right file name, and checks that gameLoads is empty, that profileWrites is empty and that the profile values are unchanged.